The CLI has two problems. `read` prints the tag position as a 32-bit int, so offsets in files over 4 GiB come out wrong. `write` reads the file's tag state without first noticing that an earlier in-place rewrite was cut short, for example by a crash or SIGKILL. That can leave the read seeing a half-copied file. Positions should print correctly, and an interrupted rewrite should be completed and reported before anything else touches the file.

In cmdRead I print tag.TagPosition() through a cast to int with "%d". TagPosition now returns std::int64_t so that records past 4 GiB keep their real offset. The cast would truncate it, so I cast to long long and print with "%lld", which is portable whatever int64_t is typedef'd to.

In cmdWrite the tag state comes from a TMP3id reader, just as when the folder is listed. If a previous in-place rewrite left the file partly copied, that read would base its has-tag and position on the broken file. WriteTag would finish the interrupted copy anyway, but by then the values passed in are already stale. So before the reader is built, I call the static TMP3id::FinishInterruptedWrite(path). When it returns true I print a note to stderr. It raises TTagWriteError when it cannot finish, and I catch that as std::exception, print e.what() and return 1, the same way other failures are handled. A test should interrupt an in-place rewrite and check that the next `write` restores and reports it. Another test should check that `read` prints offsets above 2^32 exactly.